The `search` command hands its SQL argument straight to the library, which runs whatever it gets. So `search "DELETE FROM Metadata"`, an UPDATE, a BEGIN, or an ATTACH that creates a file all run, even though the command only exists to print rows. Each statement in the argument should be checked first. Anything that would write, or has no rows to print, should be refused with one clear message and exit status 1, and the database should stay untouched. The help text should say this. Table cells should also show awkward characters in the same way as the rest of the tool's tables.

Today `tessel_cmd_search` parses options, requires exactly one SQL argument, opens the database with `tessel_open`, and passes the text to the library's search. Rows are collected and printed either as JSON or through `print_table`. The library does not look at the statement kind, so any SQL runs, including writes, across as many statements as the string holds. The help text even calls it "one SQL statement", which suggests that any statement is fine. That is the gap. The command's contract is to print rows, and a query that changes the library or has nothing to show should never run.

I want SQLite to judge this rather than the tool. Matching keywords such as SELECT or WITH would fail in practice. A CTE can wrap a DELETE, comments and whitespace lead the text, and several statements can be chained. Instead I'll open a separate connection with `SQLITE_OPEN_READONLY`. I walk the string with `sqlite3_prepare_v2`, using its tail pointer. Each prepared statement must satisfy `sqlite3_stmt_readonly` and also have `sqlite3_column_count` greater than zero. The second condition matters because `sqlite3_stmt_readonly` on its own lets through statements like BEGIN. The rule is that a statement with no result columns has nothing to print, and the comment on `only_reads` names BEGIN and ATTACH as examples. Preparing never executes anything, so the check has no side effects. A NULL statement from blanks or a trailing comment is skipped. A prepare error is reported as "search: the query failed" with SQLite's message.

The order matters. The read-only connection opens only after `tessel_open`, because a read-only connection cannot set up a write-ahead log itself. The library has to have opened the database first. I'll set a 500 ms busy timeout so a briefly locked database doesn't fail the check. The handle goes into a `unique_ptr` with a small closer, so every early return closes it. If the check fails, the command calls `meta_destruct` and returns 1, which keeps it apart from the usage errors that return 2. This needs `tessel_database_path` from the shared code, and that still needs a look to confirm it returns the path the library opened.

The refusal message quotes the offending statement using `sqlite3_sql`. That text can hold newlines, tabs or bytes that are not UTF-8, so I pass it through `tessel_display_text` and strip it before printing. The same shared function now runs over every cell in `tessel_print_table_aligned`. That makes the local `table_text` in this file redundant: its `\t` would pass through the shared function unchanged. So `print_table` now just copies the raw text, and the shared printer handles escaping and width.

There is an edge case with chained statements. A later statement is prepared against the schema as it stands, with nothing before it executed. So a CREATE followed by a SELECT from the new table would fail at prepare, but the CREATE is refused before the SELECT is prepared. A string such as "SELECT 1; DELETE FROM Metadata" is refused as a whole, because the loop checks every statement before anything runs.

The tests should cover these cases. A plain SELECT still prints its rows. DELETE, UPDATE, BEGIN and a trailing write after a SELECT each exit 1 with the refused message on stderr, and the row count stays unchanged afterwards. An ATTACH to a new path is refused, and no file appears at that path. A statement containing a newline is quoted with `\n`. In table mode, the hostile rows with a tab, a newline, U+001F or bytes that are not UTF-8 print escaped, and the columns still line up.